Channel messages sent through the ALSA backend (Note On, Program Change, controllers, pitch bend) currently leave as SysEx events. Other sequencer clients, such as synths, recorders and routing tools, then receive SysEx instead of a note or a program change, and probably ignore it. These messages should arrive as the sequencer events that carry them, while SysEx and everything else still goes out as raw bytes.

Right now `TAlsaClient::Send` splits whatever bytes it gets into pieces of at most `kSysExEventSize`. It wraps each piece with `snd_seq_ev_set_sysex`. Incoming traffic already takes the opposite path through `AlsaShortMessage`, which turns a sequencer event into its 1 to 3 MIDI bytes. There is no way back from bytes to a typed event, though, so a channel message can only go out as SysEx. I'll add `AlsaShortEvent`. It accepts a status byte from 80h up to but not including F0h, followed by at least one data byte, and fills in the matching noteoff, noteon, keypress, controller, pgmchange, chanpress or pitchbend event. Anything else returns false and keeps the SysEx path. In `Send`, a recognised message goes out whole as a single event instead of being chunked. I'm writing this small switch myself rather than pushing the bytes through ALSA's own MIDI encoder, because that encoder probably carries parser state between calls, and every call here gets one complete message.

There are a few edge cases. Data bytes are masked to 7 bits. Program Change and Channel Pressure need only one data byte. ALSA centres pitch bend on 0 while the wire value centres on 8192, so I subtract 8192. The test should round-trip each message kind through `AlsaShortMessage`, including channel 15 and pitch bend at centre and at its maximum. It should also confirm that SysEx, a realtime byte, bare data bytes and a lone status byte all return false. On the caller side I'll add `TMidiOutput::SendShort`, plus `TMidiLink::SendShort`, which logs an OUT line.